Dot extraction today only accepts a complete capture held in one cv::Mat. Captures that arrive row by row, for example from a camera streaming scanlines, must first be copied into a whole image before any dots can be found. We want to feed a capture into dot extraction a row at a time and get the same dots and drop warnings as the whole-image path.

ExtractCaptureDots walks the Mat row by row. For each row it finds runs of pixels above 1, skipping eight pixels at a time while none is above 1, and joins each run to the blobs of touching runs in the row above through a path-shortening root lambda over `parent`. Then it groups the pixels by blob, drops blobs, and computes centroids. Everything that carries over between rows (the row index, the bounds of the previous row's runs, the width) lives in local variables. So the loop body can't run one call at a time. I'll move that state into DotExtractionBuffers: a `usable` flag, width, height, nextRow, aboveBegin and aboveEnd. Then I split the work into a start call, a per-row call and a finish call. The root lambda becomes a free helper so the row call can use it.

ExtractCaptureDots should probably become a thin wrapper over these three calls, so the two paths can't drift apart. Its type check for CV_8UC1 stays in the wrapper, since raw rows have no type. The start call takes over the size check. I'm also rejecting width or height of zero or less, not just empty. Rows past the height are ignored, and adding rows to an unusable capture does nothing. Finishing early, before every row is added, still needs a look to make sure it gives a sensible result.

Tests should pin down three things. Feeding rows gives exactly the same dots and drops as the Mat path, including blobs that merge across rows and clipped blobs at the borders. Oversized or empty sizes give an empty list. Extra rows beyond the height change nothing.